Two networked games that drift apart today report only that they went apart and at which second. They give no clue about which part of the game differs. The state hash also covers the composed frame pixel by pixel. Two builds that draw a picture slightly differently, but play identically, will therefore be declared out of step. I want the desync report to name the parts of the game that differ, and I want the comparison to ignore pixels. Separately, two games whose built-in pictures or tables differ should be caught before play starts, not discovered as a mid-game desync.

Right now HashGame runs one FNV-1a accumulator over the whole game. It covers the board, the row map and scroll fields, the hole positions and slides, the players and scores, the option tables and texts, the stage map, the held keys, the start-up tile order, the unread and let-go taps, the clock base, the window clock and every timer. Last, it composes the frame into a Surface and hashes its width, height and every pixel. The result is a single uint64_t. When the two sides' numbers disagree, the session can log the millisecond and nothing else.

There are two separate problems here. The first is diagnostic: one number cannot say where the divergence lies. The second is that the frame bytes are not really game state. A picture decoded or drawn a little differently on another build changes the hash even though the two games play alike, so the pixels produce false alarms. The words on labels and whether each panel is visible do reflect game logic, and a divergence there is worth catching.

My plan is to split the hash into a fixed set of parts: board, scroll, holes, players, options, stages, keys, timers, start and screen. Each part gets its own Fnv, and HashGame returns a GameHash holding an array of those values. I considered keeping one hash and sending a second, detailed one only on mismatch. That needs another round trip, and by then the state the other side hashed is gone. Ten 64-bit values per second is cheap, so the parts travel in every Hash message. That changes the wire layout, so kProtocol must be bumped and Hash's single value becomes an array of kHashParts values. A DifferingParts helper turns two arrays into a comma-separated list of part names, and the session logs that list when it first sees a mismatch. A total() is still useful where one number is wanted. The screen part hashes each panel's visible flag and each label's visible flag, colour and text, and no pixels. The ordering inside each part stays fixed, as the Fnv requires. The fields that sat together in the old order now group by meaning: g.tileOrder and clockBase go to start, and keyUnread and keyLetGo go to keys alongside keyState.

Dropping the pixels leaves a real gap. Two builds with genuinely different assets or tables would no longer be caught by the frame. So I am adding a HashBuiltIns fingerprint. It covers the bytes and sizes of each built-in asset (the four Typ sheets, Titl, Icon and Glyphs), plus the option values, minimums, maximums and texts and the stage map that InitTables produces on a fresh GameState. It goes into Hello as a new field, so a mismatch can be refused at handshake time. The session side then has to compare it and refuse, which still needs wiring. AssetBytes and InitTables come from the tables header, which this file now includes.

One edge case: if two parts differ, the report must list both in the order the parts are defined, without a leading separator. The empty-string case for identical hashes should also produce nothing. Any callers comparing HashGame results directly have to compare .parts now.

The test should change one thing at a time and check both that the hash sees the change and which part names it. That covers a board cell, a held key, the menu cursor, an option text, a timer interval, a label's text, a panel's visibility, the tile order, an unread tap and a let-go tap. A combined scroll-plus-hole change should report "scroll, holes". A flipped pixel on the title picture or the tile sheet must leave every part unchanged.